If the gridhunt window is closed while a found phrase's sounds are still playing, the game keeps going afterward. It plays the phrase's own sound and may run the finish sequence on a form that is shutting down. Once the window starts closing, nothing more should happen after those sounds.

Today, when lblLetter_Click gets a Found outcome, it calls showFound. That strikes out the phrase label, plays the "correctbeep" resource and then the phrase's sound file, both with kSoundSync. After that, if game_->finished() is true, it calls finish(). The synchronous playback probably pumps events, so the user can close the form during either sound. When control comes back, the code carries on as if nothing happened: it plays the second sound and possibly runs finish() on a form that is ending.

I'll use the existing ending() check at the two points where control returns from a blocking sound. In showFound, I skip the phrase sound if the form closed during the beep. In lblLetter_Click, I return right after showFound if ending() is true, before the finish check. Checking only at the top of the handler wouldn't work, because the close happens mid-call. Other synchronous-sound paths in this file may need the same guard; that still needs a look. A test should close the form during the beep and confirm that neither the phrase sound nor finish() runs.